When an event handler raises an error while a form is shown modally, the form should be unloaded and the error should reach the code that called ShowModal. Today this is checked only with a stub driver that raises directly, not in the real drivers that run handlers.

The modal test in FormModal installs an InlineDriver whose body just calls rt::Raise(53). It then expects ShowModal to surface error 53, the form to end up not shown, and Form::ModalForm() to be null. That stub never runs a real handler. In practice, errors come from handlers run by the script runner or the Qt driver, so that is where unloading the form and passing the error up needs to be guaranteed and tested.

I plan to make that guarantee in those drivers' handler paths and drop the stub-driver case from this form-level test. The test keeps SetModalDriver(nullptr) at the end so later tests start clean, and a short comment points readers to where the behaviour is now covered. The drivers' tests should pin down three things: the handler's error number reaches the ShowModal caller, IsShown is false afterwards, and ModalForm() is back to null. The modal slot must not be left set after the error.